Several test fixtures each repeat the same setup for a simulated radio: they start the simulator, map COM1 in a temporary program folder, build the serial port and link, and tear them down in the right order. Put this in one shared place so the fixtures stop drifting apart.

RadioLine, like RadioRun and ServiceLine in sibling tests, holds its own RadioSimulator, TemporaryProgramFolder, QtSerialPort and Link. Its open() sets faults and pacing, starts the radio, maps COM1 to the radio's slave path, builds ComPortDevices from the program path, then the port and link, and opens port 1. Its destructor resets the link and then the port, which lets the last bytes leave before the radio goes. Each fixture copies this sequence and that teardown order. One missed reset would quietly break it in one place, so it should live in a shared support base, SimulatedLine, that owns the members, offers connect() and keeps the destructor ordering.

RadioLine then inherits it. It still sets faults and pacing before calling connect(), opens port 1 itself, and clears data-arrived. The port is not opened inside connect(), because ServiceLine uses the link without opening COM1 first. RadioRun needs a constructor that passes the memory image through. ServiceLine must still reset its commands before the base tears down the link. The existing serial tests passing unchanged is the check here, with no new behaviour to cover.